Device keys are re-derived from the KeyRing's master keys each time a message needs one, and every derivation costs a keyed BLAKE2b. On hot paths that is wasteful. Derived keys should be reused across calls on the same thread. A ring whose contents change must never serve a stale key.

Today KeyRing holds two maps, masters_ and devices_, and all of its special members except the destructor are defaulted. Lookups such as sending_key probably derive a DeviceKey from a MasterKey under kDeviceKeyContext on every call, so each use pays for a keyed BLAKE2b. I want a per-thread cache of derived keys. That cache needs a key that identifies exactly what a ring contains. The address of the ring is not enough: a ring can be moved, copied, or destroyed and its storage reused. So I am giving each ring a serial_ drawn from a process-wide counter.

That is why the special members stop being defaulted. A copy gets a fresh serial, because it will diverge from its source later. A move can probably carry the serial over, but then the source needs a fresh one, and I am marking the moves noexcept. Every mutation has to renew the serial too. Adding a master key is one such mutation, and it should leave the ring unchanged, serial included, when the name already exists. The destructor should also be checked for any cache cleanup.

Tests should pin down several things. A derived key must match a fresh derivation. After adding a master key, the new material must be seen. A copied ring that is then mutated must not disturb the original. A moved-from ring must not return the moved ring's keys.